Search criteria keep the date kind, the "in the last" period unit and the size bound as the combo-box captions the panel shows ("Files Last Accessed", "Month(s)", "Least" and so on). Matching then compares against those strings. A misspelt or unfamiliar caption quietly turns off the date test instead of failing, and any rewording in the panel breaks matching. These three choices should be a fixed set of values. The panel and the command line should map to them, and the matcher should never see a caption. There should be no way to express an unknown kind.

Today `SearchCriteria` stores `dateKind`, `periodUnit` and `sizeBound` as `std::string`. The defaults are "Files Modified", "Day(s)" and "Least". The matcher tests build criteria with the same literals. `InLast` takes a unit string and `SizeAt` takes a bound string. `PicksTheTimeStampTheKindNames` even checks that a `dateKind` of "Something else" passes a file whose created stamp lies in 2000. In other words, an unrecognised kind means no date test at all. That is the real defect: a typo in the panel or in the command-line parser does not surface as an error. It makes the search list files it should filter out.

The cause is that the captions do two jobs. They are what the user reads and what the matcher branches on. Named string constants would not fix this, because the field would still accept any string and the fall-through case would still exist. What I want is three small enums next to the struct: `DateKind` with Created, Modified and LastAccessed; `PeriodUnit` with Days and Months; `SizeBound` with AtLeast and AtMost. Each field then holds one of those, with defaults of Modified, Days and AtLeast. The number boxes stay as typed text, since their "convert only when judged" rule is deliberate and separate from this.

On the panel side, the combo boxes keep their captions. Each item should carry its choice as item data, so that reading the panel takes `currentData` and showing criteria selects by `findData`. The caption text is never parsed. A small templated list builder in `AdvancedSearchOptions` can do this for all three lists. The edit signal should move from `currentTextChanged` to `currentIndexChanged`, because the text is no longer the meaningful part. The command-line parser changes too: `ParseInLast` sets the unit from the trailing 'd' or 'm', and `ParseDateKind` returns a kind rather than a caption. The matcher probably switches on the enum. I still need to check each of its branches and any other reader of these fields, such as saved settings, for string comparisons the compiler won't flag.

Edge cases: the "Something else" path disappears, so that part of the test has to go. In its place, the same old creation date under `DateKind::Created` must now fail the range. I also want the test to start by asserting that a default-constructed criterion reads the modified stamp, so the default is pinned as well. Period counts that are empty, non-numeric or beyond what the test allows must still fail. So must "32767" months, which would land before year 100. The size cases keep their rounding to whole kilobytes, with 1024 bytes counting as one and 1025 as two.

In this test file, the helpers `InLast` and `SizeAt` take the enums. Every call swaps its caption for the matching value, and the expected results stay the same. This shows the meaning of each case is unchanged.

Beyond the matcher, the panel test should pin the mapping in both directions. Selecting each date caption and reading into criteria must give the matching kind. "Month(s)" and "Most" must give Months and AtMost. Showing criteria with Created, Days and AtLeast must select "Files Created", "Day(s)" and "Least". That keeps captions and values from drifting apart now that the compiler no longer links them.